The append path has its own piece-by-piece read loop (reading from an offset, retrying on EINTR, stopping at end of file), and it nearly duplicates the loop behind copy_all. Both should share one reading loop, so a fix or a change to piece size applies to both.

Today copy_all reads `from` into a buffer of write_piece_bytes, advancing `at`, and writes each piece to `to` with write_all. In another file, add_in_pieces repeats the same loop: pread into its own 1 MiB buffer (append_piece_bytes), retry on EINTR, return system_error_text on failure, and stop at zero bytes. The only real difference is what happens to each piece: the append takes a hold of `names` first and fails with ECANCELED text if it cannot. So I plan to factor the loop out and pass in a per-piece callback that returns an expected. copy_all becomes a one-line wrapper that calls write_all. add_in_pieces moves its hold into the callback, so each piece is still written under its own hold. I use std::function rather than a template so the loop can stay out of the header. That header needs `<functional>`.

One detail: the lambda's two return paths must agree on a type. The ECANCELED branch therefore has to build the std::expected explicitly. The append's separate 1 MiB constant goes away, and its pieces then follow write_piece_bytes, which I expect is also 1 MiB. I should confirm that before the header promises "at most 1 MiB". Tests should pin down several cases. copy_all must still copy empty, single-piece and multi-piece files exactly. An error from the callback must stop the reading and be returned unchanged. An append whose hold fails partway must keep the earlier pieces and report the cancellation text.